Fennquill has no icon of its own. Its windows, including the main window and the About box, fall back to the platform's generic icon, so the program is hard to pick out in a task bar or window switcher. The installed icon theme also offers only the task status pictures. The application should have its own icon, drawn in the same folder style as the status icons, and every window should carry it at each icon theme size. The icon must never be mistaken for a task status, so its fill colour and its mark have to differ plainly from every priority's.

The status icon tests already have a check that every pair of priorities fills the folder with colours more than 80 apart. That check computes the distance inline, converting each pixel with QColor and running std::hypot over the red, green and blue differences. A new application icon has to meet the same bar against all five priorities, so I am moving the distance into a small ColourDistance helper over two QRgb values and using it in both places. The old pairwise test then reads more simply and behaves exactly as before.

The new test walks kShownSizes. For each size it renders ApplicationIconImage and reads the fill at FolderColumn(size) and three quarters of the way down. I am not reusing the half-height point that FillColourOf samples, because I expect the application's mark to sit lower and I do not want it under the sample. For each priority the fill has to be more than 80 from that priority's fill. The light pixels of the badge middle also have to differ from the badge middle of Picture(priority, 0, size), so a coloured folder that carries a status mark cannot pass. I use progress 0 on the guess that the badge middle does not change with progress. I still need to check that against the picture code.

Outside this file, the application sets the icon as its window icon. A GUI test compares the main window's and the About box's icon with ApplicationIconImage at every icon theme size, 16 through 256, after converting the window icon's pixmap to ARGB32. The icon theme writer emits a "fennquill" entry next to the status pictures. The folder and file-writing helpers move out of StatusIconFiles into a shared OutputFiles so both writers can use them.